When code under test asks a scripted prompter for a prompter tied to a window, it gets back a thin forwarder rather than a real scripted prompter. That forwarder only works by briefly swapping the window on the shared script for each call, and it does not handle being asked for a window prompter itself in the same way the script does. Calls made through a window prompter, including one derived from another window prompter, should be answered from the original script's expectations. They should be logged in the script's calls under the window they were made for.

Today `forWindow` returns a `WindowPrompter` that holds a reference to the script and a window. Each of its seven methods creates an `Over` guard that uses `std::exchange` to swap the script's `m_window` for its own, forwards the call, and restores the old value afterwards. `take` then stamps `call.window = m_window`. The window is therefore not part of the call at all. It is ambient state on the script that has to be set and restored around every call. The wrapper also repeats every method of the prompter interface, and it does not override `forWindow`. What a window prompter returns when asked for a prompter for another window depends on the base class, and I still need to check that.

I would rather the window travel with the call. `forWindow` will build another `ScriptedPrompter` whose new `m_script` points back at the one that made it, with its own `m_window` set. In `take`, a window already on the call is kept, and otherwise `m_window` fills it in. If `m_script` is set, the call goes straight to that script's `take` before anything is recorded locally. All the public methods already go through `take`, so one class covers both cases and the hand-written forwarding goes away. Nesting then works without extra code: the innermost prompter stamps its window, and each outer one keeps it. The top-level script has a null `m_window`, so direct calls still come through with no window unless the caller gave one.

In the header, the `WindowPrompter` declaration goes, `m_script` is added, and the comment on `m_window` goes, because it now means "this prompter's window" and not "the window of the call in flight". The `<utility>` include is no longer needed. A derived prompter keeps a raw pointer to its script, so it must not outlive it. The old reference had the same limit. Its own expectation and call lists stay empty.

A test should check four things. Calls through `forWindow(w)` are answered from the root script's expectations, and they appear in the root's calls with window `w`. Asking a window prompter for another window records the inner window. Direct calls on the root still record no window.